The pause menu redraws the wallpaper's static logo layer from its tiles every frame, even though that layer never changes. This wastes work on each frame while the menu is open. The menu should look exactly the same but stop repeating that redraw.

Right now draw_menu_frame fills the frame with black. Then, when the menu is not opened from battle, it calls draw_background_256 on the logo map at offset 0,0 with no wrap. Only after that does it draw the drifting texture layer. The logo pass depends only on the logo map, the tiles and the palette, and all three are fixed once Menu::create has built them. So the result is identical every frame.

I'll render that layer once in create into a screen-sized backdrop Frame, right after the palette is set. At draw time I copy its pixels into the frame. This also makes the black fill redundant, because the backdrop was drawn over a black Frame. That only holds if the sizes match, so I keep the old path, fill plus live draw, for any frame whose width or height differs, and keep the fill alone for from_battle.

The texture layer and anything drawn after it are not touched. A test should check that the output matches the old live draw for both a full-screen frame and a frame of a different size.